Tests that launch the demo's command-line tools (capture, bench_frames, jpgdecode) each build the binary path by hand and go through the older runner. Launching a tool should work the same way in every test, by naming it and its arguments on one line.

In this file, `capture` puts `DEMO_BINARY_DIR "/capture"` at the front of the argument vector and calls `testsupport::runProgram` with cwd "/" and a 120 timeout. The RenderSize test does the same for bench_frames with a 30 timeout. `testsupport::Program` already takes a line whose first word names a build program, plus env and cwd, and `wait` gives back a `Finished`. So I'll build a line from "capture" followed by each argument joined with spaces, and call `Program(line, env).wait(120)`. Its default cwd is "/", matching the old call. bench_frames becomes `Program("bench_frames --size 300x225").wait(30)`, and the jpgdecode tests switch over too.

The catch is that the shell splits the line, so an argument with a space or shell metacharacter would now be mangled. Every capture caller needs a check, and the header comment should say to quote such words. I'm also letting `Program` take a first word starting with '/' as an absolute path. The existing assertions on exit code 2 and the bench_frames stderr prefix, plus the capture outputs, are what will check that the behaviour hasn't changed.